When a posting is split into several yEnc parts and a run manages to fetch only the short final part, because the earlier parts fail with a temporary error, that tail must not end up in the output file as if it were the file's content or size. It should be held aside in the working area. The output file stays empty until a later run fetches the missing parts and completes the file. That later run must then write the full correct content and clean up the held-aside piece. This matters so interrupted downloads resume correctly rather than producing truncated or misplaced data.

A nearby test, AFailedSegmentLeavesTheFileToTheNextRun, covers a whole failed segment. A case it probably leaves open is a run where the only part fetched is the short last one. Its begin offset is far past the start, and its length, 50 bytes here, differs from the regular 3000-byte parts. If the code sizes or places data from the first part that arrives, the output could come out with a wrong length or stray bytes. A later run could then mistake that for progress. I still need to check what the run code does in this situation. The outcome I want is that the tail is parked in the work directory and the output file stays empty.

To pin this down I build a three-part posting of 6050 bytes split 3000, 3000 and 50. Each part carries an =ypart line with 1-based begin and end. I trim the NZB to just this file by cutting before the old.zip entry, which keeps the test focused. Every spool then answers BODY for the first two message ids with "503 try later". The first run must report kIncomplete. After it, exactly one entry in the work listing should end in ".aside", and every file in the output listing should have size zero. Checking all output files rather than just tail.bin also catches a misnamed or partial file.

Next I clear the faults and run again. The outcome must be kComplete, with the reports printed on failure to help debugging. tail.bin must match the whole 6050 bytes exactly, which shows the held tail landed at the right offset behind the two new parts. No ".aside" entry may remain in the work directory, so the parked piece is consumed rather than left behind. If the current code fails any of these, the fix belongs in the per-file assembly logic and this test guards it.